The preset category names "All Sounds", "User" and "Favourites" are typed out separately in several places. The main editor's preset strip, the preset library in the processor, the Presets page and the inspired-preset code each hold their own copy, some as local constants and some as inline literals. The strip, the browser and the library only agree because these strings happen to match. If one copy is renamed or mistyped, loading a user preset or filtering the list quietly stops working. We want a single shared definition of these names that every part uses, with no change in behaviour.

Right now this editor file has its own anonymous-namespace constants allSoundsCategory ("All Sounds") and userCategory ("User"). getStripCategory falls back to "All Sounds" when the combo box is empty. refreshPresetControls falls back to it when the previous category is no longer in the processor's list. completePresetLoad and savePresetTo set the strip to "User" after a successful load or save, and savePresetTo also passes "User" as the category to saveCurrentPresetToFile. The processor's library defines the same three names again, compares against them in findFactoryPresetIndex and getFactoryPresetNames, and adds them to the list in getFactoryCategories. The strip lands on the right list only because the text it sets equals what getFactoryCategories adds. The Presets page has its own "All Sounds" copy, and isBankCategory and createInspiredPreset use raw literals.

I'll add one shared processor-side header with presetCategories::allSounds, user and favourites. Every file will include it and drop its local copies. The processor owns the library, so the names belong beside it rather than in editor code. Putting them in PluginProcessor.h would also work, but a small header keeps the editor's dependency narrow and clearly scoped. I'm leaving the Presets page's source-filter labels alone: allSourcesName, factorySourceName, userSourceName and favouritesName name the source box, not categories. rebuildPresetList still passes favouritesName as a category to the processor, so that string must stay "Favourites". Any other leftover literals across the project still need a look.

The values must be byte-identical to the old strings, or setText on the combo boxes will miss their items. Saved user presets should keep reading back as "User". A test should check that getFactoryCategories begins with "All Sounds" then "Favourites" and ends with "User" only when user presets exist. It should also check that loading a user preset file leaves the strip showing "User" with that preset selectable.